The order screen lets a waiter type a waiter name longer than the comanda.mesonero column holds. Text written to the envios send record is not cut to its column widths either. Typing in the waiter combo should stop at the column's width, and envios columns should be learnt too.

It also limits typing in the side-dish combo, even though side dishes are only ever picked from the list.

LearnColumnWidths reads text column widths from information_schema for factura_r, d_fact_r and comanda only. Values bound for envios, such as its mesa, therefore have no learnt width, and TypingLimit for them gives 0. On the order form, LimitTyping caps Combo1 by TableNumberLimit, Combo2 by SideDishLimit and Combo3 by CookingPointLimit. dbCombo2, where the waiter is typed, has no cap. Yet comanda.mesonero can be narrow, about 20 on their installation.

I'll add 'envios' to the table list. Installations without that table simply return no rows for it, so its limits stay 0.

SideDishLimit is used only to cap Combo2, so I'll replace it with WaiterNameLimit, which reads comanda.mesonero. Typing in Combo2 adds nothing anyway. The form should call a shared widgets::LimitTypedText helper instead of its local lambda, and that helper probably still needs to map 0 to no limit. ColumnWidths::IsEmpty has no callers left and can go.

The width test should pin WaiterNameLimit at 60 on ours and 20 on theirs. It should also pin envios.mesa at 20 where the table exists and 0 where it doesn't.